Instrument windows with many tabs currently cut their tab captions short. When a window is made narrower, its page contents draw over each other. The window should open wide enough to show every tab caption in full. Below that width, the tabs and pages should scroll instead of clipping or overlapping. Existing tests must keep passing.

Today each page from BaueSeiten goes straight into the Register tab widget, so a page squeezed below its minimum size overlaps itself. The tab widget also elides captions when space is short. My plan has three parts. I wrap every page in a frameless, resizable scroll area. I turn off elision and turn on scroll buttons. I make FenstergroesseSetzen also take the summed width of the visible tabs into account, because Register's size hint alone apparently doesn't guarantee full captions. The window still stays bounded by the MDI workspace.

The wrapping breaks one assumption in the test. After it, Register->currentWidget() is the scroll area, not the entry in seiten. So the test should compare currentIndex() against Seite::Weiteres instead. The seiten list still holds the inner pages, so other code that uses it probably keeps working, but code that compares against the current widget needs a look. I'm also re-sorting the FamilyTable include path alphabetically while in the file.